The pair-kind enum and pair label helpers (PairKind, pairLabel, pairIndexOf) now live in the pools namespace instead of sim. The disabled screenshot test for the pair tabs still names tavek::sim, so it no longer compiles. It needs to build again so that screenshots can still be taken on demand.

The screenshot test is DISABLED_Screenshots in the PairTabs suite. It only runs when asked for with --gtest_also_run_disabled_tests, but it is still compiled into app_tests. It names PairKind through a using-declaration from tavek::sim. It also calls tavek::sim::pairLabel for the quinella stake simulation and the bracket odds simulation. Code elsewhere, including the CLI, the fuzzer, the stake advisor and the other pair-tab tests, now takes these names from pools::. So I expect the old spellings to stop resolving once the sim versions are gone, and this test would break the build even though it rarely runs.

The fix is to point the using-declaration and both pairLabel calls at tavek::pools. I don't want to add an alias back in sim, because that would keep two names for the same thing. PairBoard and SimResult stay in sim, and this file doesn't name either of them. There are no new assertions to write. What proves the fix is that the file compiles. After that, running the test with TAVEK_SHOT_DIR set should still save the tab images.